When a broken player file (DH3USER.DAT) ends the door with runtime error 100, the "Runtime error 100" message appears twice on the terminal. It should appear only once, on the sysop's screen that stays on the terminal, and not be printed again below it.

The test for a broken player file already checks that the door exits with code 100, that the screen shows "Runtime error 100" and names DH3USER.DAT, that settings are restored and that the cursor is visible. Screen().Contains only says the text is somewhere on the final screen, so it cannot catch the message being printed a second time. That happens when the error goes onto the sysop's screen, which stays on the terminal, and then is written out again as plain output beneath it. I want the run-time error path to skip that second write when the screen that is left behind already shows the message.

To pin this down I use door.Transcript(), which holds everything sent to the terminal. Comparing find and rfind of "Runtime error 100" on it makes sure the text occurs no more than once. Printing the transcript on failure makes a doubled message easy to see. The error still has to show up once, and the existing check on the screen covers that.